The test rigs that need the spot and music catalogue files each open them in their own copy of a comma-expression member initialiser. That initialiser creates the folder and then builds the path inside a single parenthesised argument. It is hard to read, and the import rig and the form rig repeat it. I want one shared, readable way for test rigs to open both catalogue files below a data root, with their folders created first.

Today ImportRig declares spotFile and musicFile with brace initialisers whose first argument is a comma expression. It calls std::filesystem::create_directories on paths.spotFolder() or paths.musicFolder(), throws the result away, and yields the folder joined with "Spotfile.dat" or "Music.dat". The record length is kSpotRecordLength or kMusicRecordLength. FormRig has the same construct copied. It works, but only because the comma operator orders the calls, and a reader has to stop and untangle it. I'll put two small inline helpers, spotCatalogueFile and musicCatalogueFile, in this shared test header in namespace dvx::test, next to toMusic. Each takes a Paths and returns the RecordFile. Both rigs then initialise with a plain assignment.

The members stay declared after paths, so paths is built before the helpers run, as it was before. Returning RecordFile by value relies on guaranteed copy elision, so RecordFile doesn't need to be movable. That is probably still worth a glance. The existing import and form tests already open these files, so if they pass unchanged, that pins the behaviour down.